"Create DB" only understands a database file in the work folder. When the migration target is a PostgreSQL server, it still writes a migrate.bat that targets a file, checks the wrong paths, and never notices that a database of that name may already exist on the server. It should create the database on the server instead. If that database already exists, it should ask before replacing it, warn again when the Access file's linked tables point at it, and remove it before the migration starts. Today an existing server database could be overwritten without warning, or the run fails in confusing ways.

Today MigrateBatLines always builds its lines around WorkFolder + TargetDbFileName. UnsafeCommandFilePath starts by checking that database file path with UnsafeDatabasePathMessage. CreateDb accepts only the settings, the files, dialogs, the command starter, the view and an optional LinkedTablesProbe. Its only overwrite logic is about a local file and the linked-tables question for it. Nothing in this interface lets it ask a server whether a database exists or drop one, so for a PostgreSQL target it has no way to act on the server.

I'll branch on settings.Target == TargetKind::PostgreSql in three places. MigrateBatLines hands off to PostgresMigrateBatLines, which uses createdb and psql. UnsafeCommandFilePath checks only the Access file, the work folder and the server's settings. CreateDb gains an optional ServerDatabases* that is forward-declared in the header and defaults to nullptr, so existing callers still compile. I'm not inventing a "server path" and feeding it through the file checks. That would pretend a server is a file, and the overwrite question would mention a path the user never chose. Instead the new question is built from PostgresTargetName: "The … already exists. Replacing it deletes every table in it. Replace it?" Its start and end live in constants so tests can match them.

There are several edge cases. When no ServerDatabases is supplied, the database cannot be checked, so CreateDb should say so and stop rather than go ahead blind. Exists or Drop may throw platform::Error, and each failure is reported and stops the run. The linked-tables probe receives the Access file's POSIX path and PostgresConnectString. If reading the links fails, the error text becomes a pseudo-table entry so the user is still asked. The drop happens only after every question asked is answered yes.

Outside this header, WizardServices and FlowServices need a serverDatabases member that gets passed to CreateDb. RemoveLeftovers should drop the server database instead of deleting local files. Tests should pin down the exact question text, that a missing service refuses, that declining either question leaves the database untouched, and that Drop runs before migrate.bat starts.